When the feedback page has no service address configured, pressing send shows a bar that starts "反馈失败,错误信息:" and then names the raw ORVALEN_SERVICE_URL setting. That is mixed-language, developer-facing text in a Chinese window. Users should instead see a plain Chinese notice that the feedback service is not configured. Their typed content must stay, and nothing should be sent.

Today FeedbackWidget::send has a dedicated onFailed handler for ServiceNotConfiguredError. It shows the failure prefix plus e.message(), which carries the environment variable's name. A general std::exception handler after it only logs and stays silent. So the person sees a developer-facing setting name. The login dialog has the same issue and is moving to a short "登录服务未配置" label, with the setting kept in a tooltip. Feedback should read the same way: "反馈服务未配置". I'll fold the special case into the single std::exception handler. It always logs e.what() through qInfo, which keeps the setting's name available to whoever reads the log. It then uses a dynamic_cast to show the bar only for ServiceNotConfiguredError. Connection and HTTP errors keep showing nothing, and the fields keep their text.

The test gets renamed to send_withoutServiceAddress_saysSoInChinese. It should compare the bar exactly to "反馈服务未配置" rather than use startsWith/contains. It should also still check that the content stays "内容" and that the server receives zero requests.